Cell references in entered formulas currently use the bare form like A[2] or B[1]. That collides with other names in the formula language. References should require a leading '#' (for example #A[2]), so that references are clearly marked and cannot be mistaken for other identifiers.

Right now the data-entry tests type formulas such as "A[2]*2" and "B[1]+1" and expect them to resolve to cell values. So the formula parser treats a bare column letter followed by a bracketed row as a cell reference. The wanted syntax prefixes references with '#'. That change lives in the parser, which I will look at separately. These GUI-level tests have to type the new form, or they will fail once bare references stop resolving. I update EnterWritesValuesAndFormulasIntoTheCurrentCell to "#A[2]*2", which still expects 4.0. I update UndoAndRedoActionsWalkTheEditSteps to "#B[1]+1", which still expects V(2,1) to be 11.0.

The other cases in these tests do not involve cell references, so they stay as they are. That covers plain numbers, arithmetic, "@@+1" and "-0.5". What these tests pin down is that the prefixed form evaluates the same as the old bare form did. Other tests and any saved formulas that use bare references probably need checking too.